When files are dropped from the browser onto the program manager's slots and some find no free slot, they are skipped silently. The user cannot tell that part of the selection never reached the bank. The manager should report, in the status line and in a message box (the manager page covers the status line), how many files were not placed and why. The reason is either that no slot in the range is empty or that the target slot is taken.

Today InsertSelectedFiles looks for the first empty slot from a start slot up to kLastProgramSlot for each selected row. When none is left it just continues, so the extra files vanish without a word. I'll count the unplaced rows in that loop and, once the loop ends, report them if there are any. The report goes to the status text and also to a message box, because on the manager page the status line is hidden. The wording has to differ by case. Dropping into a range with no empty slot gives something like "No empty slot in 94-99: 3 not placed". Dropping straight onto an occupied slot gives "Slot 99 is not empty: 3 not placed". A drop where every file fits must leave the status empty and raise no box.

The existing test in SelectionByClicksAndDropsFromTheBrowser already fills up to slot 96, so I can extend it. I drop the same files three more times: once at the list spot that fills 97..99, once more there to hit the no-empty-slot case, and once on slot 99's row. Before each drop I clear the status and the recorded message boxes. Then I check the exact text and that one box appears only when there is a message, and that slot 99 ends up holding "Deep".

The browse test starts the folder panel at "/start/", a folder that does not exist. The related lifecycle test now creates its save folder before use, so the panel probably no longer starts from a save folder that is missing. I'll point it at a real "sub/" folder under bankFolder, create that folder, and expect the panel to open there.